The setup program and its uninstaller can't be asked what they accept. Running them with /? does nothing useful, and a silent run that fails leaves no trace. That makes support and scripted deployments hard. I want two things. First, /? (and the usual -?, /HELP, -HELP and --HELP spellings, in any case) should print the switches and exit codes to the calling console, then exit without doing anything else. Second, /LOG should write a log of the run to the temp folder, and /LOG="file" should write it to a chosen file. Paths with spaces must work however the shell quotes them.

Today readCommandLine splits the text with splitCommandLine and looks only for /VERYSILENT, /UPDATER and /URL:. Anything else is silently ignored. Each token from the splitter is taken at face value. That is fine for those three switches, but a log file path breaks it. A path like C:\My Logs\setup.txt contains a space, so /LOG="C:\My Logs\setup.txt" would arrive as two or more pieces, with the quote characters still attached. So before I can add /LOG= I need a step that puts quoted runs back together. It goes after splitting and before the switch checks.

I'll write joinQuotedTokens as a separate pass over the split tokens, not rewrite splitCommandLine. The splitter probably has other callers and tests that depend on its behaviour. The new pass counts quote characters. A token with an odd number of quotes opens a part that runs, joined with a single space, until a token closes it, and the quotes themselves are dropped. This covers both shapes people actually produce. One is /LOG="C:\My Logs\x" typed by hand. The other is "/LOG=C:\My Logs\x", which is how PowerShell and Wine quote a whole argument. A switch inside a quoted name must stay part of the name, so the joining has to happen before any switch matching. An unclosed quote simply runs to the end of the line.

One limit worries me. If the splitter collapses runs of blanks, a path containing two spaces would lose one when I rejoin with a single space. A test should pin "two spaces stay two" so I find out whether the splitter already keeps them. I also need to watch that a quoted "/VERYSILENT /?" becomes one token that matches neither switch. A quoted "/VERYSILENT" on its own should still match once its quotes are stripped.

Matching rules. /LOG alone turns logging on and clears any file name. /LOG= followed by a file sets the name. The match is case-insensitive on the /LOG= prefix, so I need a startsWithIgnoringAsciiCase next to the existing startsWith. Later switches win, so "/LOG=a.txt /LOG" ends with the default name. Near-misses such as /LOGFILE= and /LOG: must be ignored. An empty /LOG= gives logging with the default name. Help matches one of five exact spellings through equalsIgnoringAsciiCase, so /??, ?, /HELPME and /H do not count.

Beyond parsing, the entry point needs the raw arguments from GetCommandLineW without the program name, so I'm adding argumentsOf. It skips a quoted or unquoted program name and the blanks after it, and treats an unclosed leading quote as consuming everything. I'm also adding helpText(productName, uninstaller) so the help text can be unit-tested apart from console handling. The uninstaller variant leaves out /UPDATER, since that switch has no effect on an uninstall. Each variant lists its own exit codes: 0, 1 and -1 with their meanings. The header comment and the CommandLineOptions fields (showHelp, log, logFile) need updating to match. The Windows entry point then prints the help, opens the log, and logs errors from showError.

Tests should cover argumentsOf with quoted, unquoted, glued, blank-only and unclosed names. They need a table of /LOG cases covering case differences, quoted and whole-token-quoted paths, an embedded switch inside a quoted name, an unclosed quote, an empty value, later-wins, and the near-miss switches. They should check the help spellings, both accepted and rejected. Finally, helpText should contain every switch and exit code, and the uninstaller text should not mention /UPDATER.